When a finish action such as standby is armed and several recordings are queued for encoding, nothing checks that the power action waits until the last file is on disk. The test fake must let a test observe what exists at the moment the action fires, so an early suspend that would lose a recording gets caught.

The FakePower test double records each call to powerOff, suspend and hibernate in a QStringList called calls and returns true. That shows which action ran and in what order. It says nothing about the program's state when the action ran, and that is what matters for a test that queues several encodings and expects the armed finish action only after the last one finishes. A check of calls after the fact would pass even if the action fired between two encodings.

I'll route all three overrides through one private helper. It appends the call name and then runs an optional std::function<void()> callback, so a test can snapshot the recordings folder at that moment. I'm leaving the callback empty by default so existing tests keep their behaviour. It runs after the call is recorded, which means it can also read calls. The return value stays true.

The new test should queue two encodings and assert that the snapshot taken from inside the callback holds both files. It also needs an include of <functional>.